The test caller that drives the door sleeps a whole millisecond on each poll while the door is busy. A scripted session sends many keys and waits for a prompt after each one, so these pauses add up and make the run slow. The caller should notice quickly when the door is back at a prompt, without spinning, so that long scripted sessions finish fast.

After sending a key, the caller loops until DoorWaitsForAKey reports true or a ten-second deadline passes. While the door is not yet waiting, it calls ReadSome with a 1 ms poll timeout, so each recheck of the door's state costs up to a millisecond even when nothing arrives. Once the door waits, it drains what remains with a zero timeout. The millisecond is the finest grain poll accepts, and that grain is the bottleneck. A timeout of 0 would busy-spin. So I want a sub-millisecond wait. ppoll takes a timespec, so ReadSome should take microseconds. I'll name the busy-path interval as a constant of 50 µs and keep 0 for the draining path.

Edge cases: the timespec is built as {0, timeoutUs * 1000}, so any value must stay under one second or tv_nsec goes out of range. Both 0 and 50 fit, but the comment and parameter should say microseconds so no caller passes milliseconds by habit. The long parameter keeps the multiplication from overflowing. Other ReadSome callers in the file probably still pass millisecond values and need checking and converting. A test should pin that a long scripted year still completes, that the "never came back to a prompt" failure still fires at the deadline, and that a hang-up is still reported.